Opening the Restore screen on a large Keldra or a big drive shows nothing but a generic spinner for seconds at a time. The user cannot tell whether anything is happening, and cannot back out. If they pick a different source mid-load, the earlier listing keeps being built anyway, and for a moment the old list can appear under the new source's name. I want the wait to show a live count of what has been read so far, split by stage: reading the drive, reading the Keldra, or decrypting names. A listing the user abandons should stop promptly instead of running to completion.

Today RestoreListing has a few ways to get a listing. build takes a catalog and nothing else. ofKeldraFolder already accepts a CancelToken, but that token probably only reaches the portal fetch. ofDriveFolder takes just the folder and the key and "never fails", so once a drive listing starts it runs to the end. None of them report how far they have got, so the model has only isLoading to show. The slow parts are the per-object reads in LocalCatalog::load and the sealed-name opening in RemoteCatalog::build. Both are getting a cancel token and a progress callback of their own, so this header needs to carry those two things through.

I'll add a small value type, ListingProgress, holding a stage enum (starting, readingDrive, readingKeldra, openingNames) and an int64 file count. It gets a defaulted operator== so the model's assign can skip announcing when nothing changed. Alongside it goes a ListingObserver, a std::function called on the listing's thread a few times a second. ofKeldraFolder and ofDriveFolder take the observer. The build overloads, ofDriveFolder and ofKeldraFolder all take a CancelToken defaulting to empty, so existing callers still compile. The comments must now say these functions throw CancelledError.

ofDriveFolder is no longer "never fails": it fails exactly when cancelled. I could have kept cancellation hidden by returning a partial listing. But a partial list published as if complete is the very confusion the model is trying to prevent, so throwing is better. ofDriveFolder also takes an optional LocalCatalog::ObjectReader pointer, forward-declared here, which is passed through to LoadOptions::reader. It exists so tests can slow each object read down and count reads. Nullptr means LocalFormat's reader.

Outside this header, the model has to keep a cancel source for the running load and stop it on setSource and in the destructor. It also has to drop the listing before announcing a new source and expose the progress for the caption text. A test should use a paced reader over a few hundred drive objects and then check three things. While the drive loads, the model must never show the Keldra-only file under the drive source. The loading state must appear immediately. Each object must be read once, not twice.